Today there is no way to ask a module instance whether its type has a run version, a ProcessRun of its own that handles up to kMaxRun samples per call. Because of that, tests have to list by hand which types have one, and any type added later goes untested. We need each instance to answer this question itself, so that test sweeps can find every such type from the registry.

Today CreateModule<T> already knows the answer at compile time. It checks whether decltype(&T::ProcessRun) is still Module's own void (Module::*)(int), and when the type overrides it, it calls AllocateRuns. The knowledge ends there and is never stored on the instance. The only outside signal is BindRun, but a type with a run version can still return false for some settings, so BindRun cannot answer the question. I'll store a protected bool mHasRunVersion, set it in that same branch next to AllocateRuns, and expose it through a const HasRunVersion(). Recomputing the answer from a virtual call or from a type trait elsewhere would duplicate the compile-time test. Setting a flag in the one place that already decides is simpler and stays in step with run allocation.

The field is protected, so CreateModule has to be a friend. That means declaring the template friend with its exact signature, and that needs <memory> for unique_ptr. I also want to update the runs comment so it says the type overrides ProcessRun and the flag comes from CreateModule. The tests can then collect their types through HasRunVersion, for example with a filter over the registry, and run each one against its sample version. One thing the tests should pin down is that every type whose ProcessRun is overridden reports true and every other type reports false.